The expected-log helpers in the tests build the log that a rename, undo, ID3 run or preview should produce. Today they print each name exactly as the name codec decodes it. For a name whose bytes are not valid UTF-8, that gives the escaped form instead of what the real log shows. The expected text should show invalid bytes as U+FFFD, the same way the logs display them.

Today runLogOf, undoLogOf and previewLogOf build each line from decodeFileName(name) alone. For bytes that are not UTF-8, decodeFileName keeps them as escape units so that encodeFileName can round-trip them. The encode tests have rows like "Caf\xDCE9" for the byte 0xE9. That escaped text is not what a reader should see. The codec test DisplayShowsEscapedBytesAsReplacement says displayFileName turns escaped bytes into U+FFFD. Since the logs are meant to be read, the expected text should go through that same display step. Otherwise any test that feeds these helpers non-UTF-8 names expects escape units and disagrees with what the logs probably write now.

The fix is to wrap each decoded name in displayFileName. I do not want to reimplement the replacement here, because keeping one definition avoids drift. In the preview, both sides of the arrow need it, and so does the prefixed target built from prefix + name. The undo helper keeps its reverse order. Names that are already valid UTF-8 should come out unchanged, and the existing tests with plain names check that. A test with a name like "Caf\xE9" should pin down that the expected log holds U+FFFD rather than the escape.